Tests across the project (the command-line completion tests, the state-file tests, the C handle tests, the tango and service tests) borrow a temporary-folder helper from the simulator's test kit just to get a scratch directory. Code that has nothing to do with the simulator should not depend on its test kit for this. Every test should get a throwaway folder from one shared testing place instead, with the same behaviour as today.

Today the sim testkit header defines ScratchDir. It calls mkdtemp on a /tmp/ombrix-sim-test-XXXXXX pattern, keeps the path empty if that fails, removes the whole tree in its destructor while ignoring errors, and cannot be copied. Completion, StateLock, LoadState, HandleC, GeneratorTest, CoreTest and ServiceTest all reach into sim::testkit for it, so the simulator's test kit has become a grab bag. I will move the helper into a general ombrix::testing namespace under a testing/ folder, delete the class from the testkit, and have the testkit header include the new one, because InstrumentOnLink still holds a scratch folder as its first member so that it outlives the simulator and its link. I will not keep a forwarding alias in testkit; that would only hide the dependency I want gone.

One catch: once a namespace ombrix::testing exists, an unqualified testing::Test inside ombrix::tango or ombrix::service resolves to it and fails to compile. The fixtures therefore have to name ::testing::Test. The existing tests that create and fill scratch folders already cover the helper, as long as it still creates the folder and cleans it up afterwards.